Converting sources whose sample rate or channel count the chosen encoder cannot take fails or behaves oddly. Today MP3 refuses anything above two channels, APE refuses at start-up with a coder-internal message, and a rate like 4 kHz or 384 kHz is handled inconsistently; for a DSD source, LAME even picks its own rate. Lossy outputs should come out at the nearest rate and channel count their encoder accepts, with one note on standard error saying so. Lossless outputs should keep the source exactly or fail with a plain message naming the limit. A run should never leave hidden partial files behind.

Right now the worker caps only the sample rate before creating the coder. It asks the format row for a `MaxRate` and passes the preprocessed stream through `StreamWithin`. Nothing lowers the channel count, and nothing raises a rate the encoder considers too low. Each coder discovers the problem itself in `Init`: MP3 fails with "MP3 holds one or two channels", APE fails with "one or two channels; the source has 6", and LAME quietly picks its own rate. That is why the DSD test row for MP3 expects 48000 rather than 44100. The result is that every format reacts differently, and the user cannot tell beforehand what a file will become.

I want one decision point in the worker that runs before any coder exists. Each format row will describe what its encoder takes: a list of allowed rates, or a minimum and maximum, plus a channel limit. It will also say whether the current options make the format lossless. The stream is mapped onto that description. An allowed rate is kept. A rate below the list moves up to the next allowed one. A rate above it goes to the highest rate of its own family that fits, which puts DSD on MP3 at 44100. Channels are clamped to the limit.

The alternative would be to teach each coder to resample internally. That would duplicate the work, and it would still leave lossless formats free to convert silently. Lossless must mean sample for sample, so when the mapping would change anything for a lossless output, the job fails with a message such as "APE files hold at most 2 channels; the source has 6", and no output is made. For a lossy output, the job records one note saying what it was converted to.

Mixing down needs care. Sources that are only a count without a speaker layout, such as a 16-channel WAV, give the resampler no rule to follow. In that case I send channel c to output c modulo the output count and divide by the number of sources sharing each output, so no output passes full scale. When the count changes, the layout is reset to mono, stereo or empty, and the block alignment and bytes per second are recomputed. A changed rate can also make a user's bitrate unusable: Vorbis with a very high managed average bitrate is refused by the library at low rates. So the worker may need to keep its own copy of the options at a bitrate the encoder accepts. Since a library can still refuse a stream, a coder whose `Init` failed must also end cleanly when the worker finishes it.

The existing tests change with this. The MP3 six-channel test now expects a stereo file. The APE test expects the plain refusal message instead of `TAPECoder.Init`. The DSD row for MP3 becomes 44100, and the header comment of this test file mentions the new behaviour.

The new test runs every format once over sources at 4000, 7350, 8000, 11025, 192000 and 384000 Hz. Channel counts (1, 3, 6, 8, 16) and depths (8, 16, 32 bits) rotate from format to format, so every rate and count reaches every encoder. It pins down the following:
- The exit code is 1 only when a lossless format refused something.
- No file starting with a dot is left in the output folder.
- Each output probes at the expected rate and channel count.
- The frame count is exact for lossless outputs and at most 2048 over for lossy ones.
- The note appears exactly once and only when something changed.

WavPack above eight channels has to be decoded with wvunpack first, because FFmpeg cannot read those files.